Timestamps cannot currently be written as ISO 8601 text at exactly microsecond precision. Systems that read our output, and many other tools, expect either a whole second or a fixed six-digit fraction, never three or nine digits. I want a formatter that writes "2024-05-09T00:00:00" for a whole second and always six fraction digits otherwise, drops anything below a microsecond, and writes "NaT" for missing values.

The existing formatters write timestamps in ISO form, and format_timestamp accepts a strftime-style pattern. Nothing fixes the fraction at six digits, so the digit count of a fraction probably depends on the value. The simplest fix is a thin wrapper over format_timestamp. It returns "NaT" first. It then checks to_civil(t).nanosecond divided by kNanosPerMicro: when that is zero it uses the pattern without a fraction, and otherwise it appends ".%f". A separate fraction-writing path would only duplicate what format_timestamp already does. Because the check uses integer division, a value under one microsecond counts as a whole second, which is the intended behaviour. I am relying on %f to give exactly six digits and to truncate rather than round.

The tests should pin these cases: midnight with no fraction, .500000, .000250, 123456789 ns becoming .123456 (truncation), 999 ns giving no fraction, and NaT. I also want to move utc_offset_seconds below local_now, and reorder and lightly reword the header declarations to match. That move changes no behaviour.